The render state keeps everything about the word being gathered in a spread of loosely related fields: the byte buffer, its character count, the per-character flag, the word's style and split point, the nested-span start and the stray-delimiter bookkeeping. Resetting a word means remembering every one of them, and the style reset exists as a separate helper elsewhere. On/off state is held as integers set to 0 and 1 and compared against zero. I want the word's state kept together and reset in one place, with flags as real booleans. Rendered output must not change.

Today the gathered word lives in `state.word`, a plain byte buffer. Its companions sit beside it on the render state: `word_chars`, `word_per_char`, `word_style`, `word_style_split`, `word_style_end`, `inner_word_start`, `stray_delims` and `stray_end`. Two helpers reset parts of this. `empty_word` clears the length, the count, the terminator, the per-character flag, the inner start and the stray fields. `clear_word_style`, in the style code, nulls the style and zeroes the split flag and end. `write_word` repeats those three assignments inline after a split-styled word, and `commit_word` resets style and end by hand. Each new field has to be added at every one of these sites, and it is easy to miss one.

I am moving these into a word record on the state. It holds the buffer as `bytes`, plus `chars`, `per_char`, `style`, `style_split`, `style_end`, `nested_start`, `stray_delims` and `stray_end`. It gets two methods: `clear` for the whole word and `clear_style` for the style triple. `clear` has to do exactly what `empty_word` did. That means emptying the buffer, writing the terminator only when the data pointer is non-null, zeroing the count, the per-character flag, the nested start and the stray fields, and leaving the style alone. `empty_word` never touched the style, and I do not want the reset to start doing so quietly. In `commit_word` I keep the explicit style and end reset in the non-split branch rather than calling `clear_style`. That branch only runs when split is already false, so either form would behave the same, but the explicit form keeps the change mechanical. I could have kept free functions and only renamed fields. Methods on the record keep the list of fields next to the reset, so that is where I put it.

In the same pass the integer flags become `bool`. These include `reset_needed`, `heading_restyle`, `heading_span_ended`, `pending_space`, `pending_space_plain`, `span_ends_with_word`, `skip_item_spaces` and the per-character flag. Assignments become true and false, and `pending_space_plain != 0` becomes a plain read. The `? 1 : 0` around `has_high_byte` goes away. The saved copies of the per-character flag in `write_word` and `write_long_word` become `bool` so the save and restore round-trip has the same type. Nearby multi-valued fields, such as the emphasis phase and the list-quote state, are better served by scoped enums than by raw integers. Their comparisons change accordingly, for example against `ListQuoteState::none`.

Every access outside this file changes with it. That includes `word_contains`, `clear_inner` and `clear_emphasis`, the first-word and head-styled-word writers, `break_if_overflowed`, `word_style_check`, and the quote-depth check that tests whether the buffer is empty. Once nothing calls `clear_word_style` and `empty_word`, they go. Everything else still reading the old names needs a look so the build catches them all.

Order matters in a few places. `commit_word` still builds the `WordView` from `gathered_word` before clearing, and still clears only after a successful layout. On failure it resets just the per-character flag, as before. `write_word` still restores the per-character flag before checking the return code, so an error path leaves it as it was.

Since behaviour should not move, the existing rendering tests are the main check and should pass without edits. A few cases deserve pinning if they are not covered. Two words in a row should show that counts and stray delimiters from the first do not leak into the second. A split-styled word followed by plain text should show the style cleared. A long word cut by width should show the per-character flag restored afterwards. A heading span should be followed by more text to exercise the restyle path.